The one-pass conversion, which walks the text as it converts, is being extended from UTF-8 to CP932 and EUC-JP input. It has to give exactly the stepwise conversion's bytes. One case is not pinned down: a half-width kana, then a character or stray byte that gets dropped, then its voiced or semi-voiced mark. If the walk treats the drop as the end of a piece, the kana and mark may not fold as they do stepwise.

Today `ConvertUtf8Walked` is templated only on the walk. It is about to take the encoding too, so Shift_JIS and EUC-JP input go through the same one-pass walk. `SjisRunsAvx2` and `EucRunsAvx2` gain a `walked` mode (and an `html` one) that also stops at ASCII the walk changes (bytes outside `0x21`–`0x7E`, that is spaces and controls, plus '<' in HTML) and at the full-width space, so the caller handles them. The stepwise path holds a half-width kana until it sees whether a mark follows, even when something dropped sits in between. In the walk, a dropped character or invalid byte is an easy place to close a piece and flush the pending kana unfolded. I want a test that catches that in every encoding.

The test surrounds the trio with ordinary Japanese text, encoded per encoding, so the fast runs are entered and left around it. `ExpectSameAsStepwise` then compares the walk to the stepwise result. For each encoding I cover both a whole dropped character and broken bytes. In UTF-8 those are an emoji and a cut-off three-byte sequence. In CP932 they are a pair and a lead byte followed by a space. In EUC-JP they are a pair from another row and a `0x8F` lead. I use both marks, ﾞ and ﾟ, in each native form. The label carries the encoding and the dropped bytes so a failure names its case.